When PNG output cannot be encoded, qel only says "cannot encode PNG", or "cannot encode <output>" for render and thumbnail, and never says why. Users need the underlying reason to fix the problem. Also, the describe command reports every file on a line of its own on standard output, but a file that fails unexpectedly during a batch should be reported the same way, so the output stays one line per file. The batch runner should also know whether standard output is a terminal, and not only whether the error stream is one, so it can handle progress display properly.

Today `encodePng` only reports success or failure. In `extractOne` a failure becomes the fixed text "cannot encode PNG". `renderFile` and `thumbnailFile` ignore its return value entirely. They pass whatever bytes came back to `writeSingle`, which treats an empty buffer as an encoding failure and prints "qel: <path>: cannot encode <outPath>" with nothing after it. The cause is lost at the point where the encoder returns, so the fix starts there: `encodePng` takes an optional string out-parameter for the reason, and every caller keeps a local `why` to pass in.

For the single-file commands, `writeSingle` takes the reason as an extra argument. I append ": " plus the reason only when it is non-empty. The BMP branch of `renderFile` never sets `why`, so if `encodeBmp` ever returns nothing, the message stays in its current form with no dangling colon. In `extractOne` I build "cannot encode PNG: " + why directly. That assumes `encodePng` always fills in the reason when it fails. I should check this in the encoder, because otherwise the message ends in a bare colon.

The second issue is in `runItems`. It currently hands `runBatch` only the keys, the job count, the work lambda, the output and error streams, and `showProgress`. When an item fails unexpectedly, probably because `work` throws, the runner has no per-command way to build the report line. I give `runBatch` a second callback that takes the item index and a reason and returns an `ItemReport`. It builds the report with the same `failure(items[i].path, why)` helper the normal paths use, so the wording matches. A command-level flag, `reportOnOutput`, says whether the command puts every file on the output stream. Describe passes true, and there I swap `outLine` and `errLine` so the failure lands on the output stream like every other describe result. Extract and pack pass false and keep failures on the error stream. I chose a callback over having `runBatch` format the line itself because the batch layer does not know about `FileItem` paths or each command's reporting convention.

While I'm changing the `runBatch` signature, I group the streams and terminal facts into a `BatchStreams` value: out, err, `showProgress`, and a new `outIsTerminal`. `BatchSettings` gains `outIsTerminal`, and I note that `showProgress` means the error stream is a terminal. The point is that progress drawn on the error terminal may need to take care when results also go to a terminal. Whatever sets `showProgress` today also needs to set `outIsTerminal`, and `runBatch` itself has to change to accept the callback and the grouped streams. Both still need a look.

Edge cases: swapping assumes `failure` fills `errLine` and leaves `outLine` empty, so that after the swap the error stream gets nothing. I should confirm that. Independent keys (the empty strings in `describeFiles`) are unaffected. With several jobs, an unexpected failure must still come out in the runner's usual order, which is the runner's job, but the callback must not touch shared state, and it doesn't.

Tests should cover several cases. A forced PNG encode failure must produce "cannot encode PNG: <reason>" for extract and "cannot encode <out>: <reason>" for render and thumbnail. An empty reason must print no trailing colon. For describe, an item whose work throws must yield exactly one line on the output stream and nothing on the error stream. The same failure under extract or pack must go to the error stream. Finally, the exit code must still be failure whenever any item fails.